Loading an ARFF table from a path that names a device or a named pipe currently tries to read it as if it were a file. A pipe can hang the load indefinitely. Such paths should be refused up front with a clear "not a regular file" error, just as directories already are.

Today ArffFile::open checks only std::filesystem::is_directory before opening an ifstream, then seeks to the end to learn the size. A FIFO passes that check, and opening it for reading blocks until a writer appears. A character device such as /dev/null also passes, and it is not a real table. I'll take one std::filesystem::status and test it twice. A directory keeps its existing message. Anything that exists but is not a regular file gets "Can't open file: it is not a regular file". I test exists() first, so a missing path still falls through to the plain "Can't open file" from the stream. status follows symlinks, so a link to a regular file still loads.

The header comment on open should now say "no regular file" instead of mentioning only directories. In the import test, loading /dev/null should return id -1, and the error should contain the new message. The existing directory case in that test should keep passing.